A section type's side of zero or below is not refused everywhere it should be: zero passes entirely, and a negative side is caught only late, by section number. Any side not above 0 should be refused at the catalogue's read, named by table, field and value.

Today the CatalogoSezioni constructor refuses a missing Base or Altezza, and separately throws RifiutoDati naming the Sez when either side is below 0. A side of exactly 0 gets through, and a negative one is reported by section number rather than by the field and value, unlike every other out-of-range datum. The range for a section's side should be "above 0 and at most 100", and it belongs in the catalogue's read, which already refuses out-of-range values by table, field and value. Once the read enforces it, the constructor's negative check can never fire, so I drop it. I keep the empty or incomplete catalogue refusal and update the header comment to say a side outside its range never reaches this point.

Tests should pin down that Base -0.3 and Base 0 are refused by name. Base 100 together with Altezza 1e-9 should still be read. The fuzzing table must treat these two columns as taking NULL and refusing 0 and below.